Transcripts of a session are always written with the Spanish button captions and the Spanish undo caption, even when the game is played in another language. Reading a transcript back only recognises those Spanish captions. Transcripts should be written in the language the game was played in, and both Spanish and translated captions should still read back correctly.

Right now `Linea` writes a button step through `sesion::Rotulo`. Once that goes through `idioma::Tr`, it gives the caption in the chosen language. The undo step, though, writes the raw `sesion::kCaptionDeshacer`, so a translated transcript mixes languages. `LeerPaso` compares each line only against `EntreCorchetes(datos.rotulo)` and the untranslated undo caption. A line written in the chosen language therefore falls through and is read as a plain `Orden`, which would then be replayed as typed text instead of a press.

I'll have the undo line use `idioma::Tr(kCaptionDeshacer)`, matching what `Registro::Transcribir` does. On reading, I'll accept either form: the Spanish row caption or the translated one. That way older Spanish transcripts keep working under another language. I won't look only for the translated caption, because that would break files written before the switch or in castellano. A translated caption could collide with a real typed order, but the Spanish form had that same risk before. A test should write a transcript under a non-Spanish language, check the bracketed captions are translated, and read both translated and Spanish lines back as the same `Boton` or `Deshacer` step.